The playback and status exports currently pick which of a session's media links to act on themselves: first link of a mask, video before audio, only the active type. That works, but every export repeats the selection, and the session's links are public for anyone to poke at. I want the session object to own these rules and keep its links internal, with every export behaving exactly as it does today. Also, the Box version query should say clearly what its four outputs hold on failure, with the reserved part always zero.

Today DmpVellumoInfo publishes four link accessors: Link for one media bit, FirstLink for the first existing link of a mask tested video, image, audio, TimeLink for the video link else the audio link, and ActiveLink for a bit's link only while that bit is set in m_activeMask. The exports use them directly. PlayNext, PlayPrev, Pause, Resume and SetRepeat call FirstLink and then a CDmpVellumo method. SeekFileByTime tries a seek on the video link and falls back to audio if that fails. SetVolume does the same fallback, with -1 meaning Mute. The duration and volume getters read from TimeLink, and the per-type count, index and name getters are built from small helpers in the export file.

The problem is that the selection rules sit in the caller rather than in the session, and raw CDmpVellumo pointers cross the public surface. I will move the four accessors into the private section as linkOf, firstLink, timeLink and activeLink. In their place I add public operations and state queries whose comments state the rules the exports relied on. Most commands are nullary bool members of CDmpVellumo, so one onFirstLink helper taking a member pointer covers four of them. SetRepeat needs an argument, so it gets its own body. The int32_t state getters share an ofTimeLink helper that returns 0 when there is no link. The per-type queries take a single media bit instead of one export per type, which keeps the video, image and audio variants from tripling the class surface.

The edge cases have to survive the move. A null handle is still handled in the export. SeekByTime and SetVolume keep the fallback from video to audio. The per-type queries return 0, -1, null or false when that type is inactive. RepeatStatus deliberately ignores the active mask and returns 0 only when the link is missing. For GetBoxVersion, the device call now fills a dmpwire::BoxVersion struct, and I copy its fields out, setting reserved to 0. If OpenLinks fails, the outputs are left untouched. If the query fails, I expect zeros, which depends on BoxVersion being zero-initialised, so that still needs a look. I also need to check that no other caller uses the old public accessor names.

Tests should fix the behaviour in place. A mask with both image and audio links must route to image. A seek must fall to audio when there is no video link. Volume -1 must mute. The index query must return -1 for an inactive type, while the repeat status is still returned for an inactive but existing link. Each export must return false or 0 for a null handle. The version query must leave its outputs unchanged when the query link fails to open, and must report reserved as 0.